The check for two users of one file misses cases when a named file does not exist yet. A file that is missing is known today by its full path, and that path is built by crossing out "." and ".." as plain text. So a name through a linked folder, or through a link that points at nothing, counts as a different file from the name it will really create. "dir/../x" is also rewritten even when the kernel would fail on it or go somewhere else. A file that is not there yet should be known by the place where it would be made. Full paths should mean what the kernel means.

Today `FullPath` on POSIX joins a relative name to the current folder and then drops "." and ".." as text. The old test pins this down: "sub/./x/../missing" becomes the current folder followed by "/sub/missing" even though nothing named sub or x exists. In `Frame::KnowTheFilesInUse`, a name whose `FileAt` says `kMissing` is declared with `file.path = os_.FullPath(path)`. That text is its whole identity when it is compared with the other users. A file that exists is compared by its id, so the trouble is only with files not yet made.

Text is the wrong key for a missing file. If lb links to a/b, then "lb/new" and "a/b/new" make the same file but have different text. A dangling link "dangling" pointing to "a/new" will, when opened for writing, create a/new, yet it looks like a third name. The lexical ".." is wrong too. The kernel resolves "lb/.." against the link's target, so it lands in a, not in the folder that holds lb. Where the component before ".." is missing, is a plain file, or is a dangling link, the kernel's open fails. Crossing it out hides that failure and makes up a path that would succeed.

So I'll give `NamedFile` a `place` that `FileAt` fills in for `kMissing`, and `Frame` will declare that place instead of a full path. On POSIX the place is most likely best built by resolving the folder that really exists and following a dangling last link to its target. Letter case is kept, because POSIX names are case-sensitive. If the folder itself is missing, the full path is the fallback. `FullPath` changes too. It goes up on ".." only when the part before it is a folder or a link to one. Otherwise it keeps the ".." so the name still fails the way the kernel would fail. Calling realpath on the whole name is not enough, because the last part, or more, is missing. Pure text is what breaks now. Following the kernel one component at a time is the only way to agree with it.

Some edge cases need care. "/../x" must still give "/x", and "/" stays "/". A trailing slash such as "//a//b/" keeps one slash at the end, and doubled slashes collapse. Names like "..b" and ".c" are ordinary names and must not be touched. A relative name keeps its current folder: "./file" and "sub/./x" still join to cwd.

Other places change with this. Windows gets its own place for a new file: the folder's volume and file id, plus the last name in capitals, because NTFS compares names without case. The whole path in capitals is the fallback when the folder cannot be opened. `FileUsers::File` takes a `place` in place of `path`. In `Frame`, the device check moves to the call sites. The printer and report paths are opened by name whatever they say, so only channel settings are filtered through `DeviceOf`. Any other user of `NamedFile` or of the old `path` field probably needs a look.

The tests need a real folder of their own holding a/b, a link lb to it, a file f and a dangling link. `FullPath` should resolve "lb/.." to a, and leave ".." in place after b2 (missing), missing, f and dangling. The place of a new file must match through lb and through the dangling link. It must differ between a/new and a/b/new and between New and new. For a missing folder it must fall back to the full path.